The batch designer has a minimum member size option (`--min-member` on the command line, `OPTIMIZATION_MIN_MEMBER` in the scene). Checkpoint resume does not yet account for it. A resumed run with a minimum member size should carry on exactly as an uninterrupted one would. A resume whose member size differs from the one the checkpoint was written with should be refused with a clear message, as is already done for projection.

The resume tests already compare interrupted-and-resumed runs against straight runs for several design options. A "projection" case notes that state which adapts mid-run must be carried in the checkpoint. RefusesWhatItCannotContinue checks that a changed design option is rejected. For projection the message reads "the checkpoint was written with projection 0, this run has 1 (the design options must stay the same)".

A minimum member size changes the filter radius, and it probably also grows the held-solid pads around supports and loads. That makes the scale of the held volume its own state, and a resume under a different size would silently change the design. I am adding a parameterised case with `--min-member 2` that stops at step 5 and runs to 12. I am also adding a refusal case: resuming with `--min-member 3` against a checkpoint written without it must fail with "min-member 0, this run has 3" in the same wording as the projection refusal. On the implementation side, the checkpoint needs to record minMember, and the resume check has to compare it. That code probably sits next to the projection check and still needs a look.